A `record` run that ends through SIGTERM or SIGHUP, or that crashes partway, loses its raw data, because the raw file is written only after the run finishes. The recording so far should survive any stop, a bad `--raw` path should fail before recording starts, and the help text should describe all of this accurately.

Today the `--raw` option of the `record` subcommand says it writes the raw data file after the run. The `--frames` help says only Ctrl-C stops after the frame being recorded. So a run killed by SIGTERM or SIGHUP, or one that dies midway, probably leaves nothing on disk. An unwritable path is also only found out once all the recording is done. I want the stop path to treat SIGTERM and SIGHUP like Ctrl-C. The raw path should be checked up front and the file rewritten after every frame, so it always holds the run so far. Rewriting the whole file each frame is simpler than appending, and it keeps the file valid at any moment.

The signal handling and the per-frame write belong in the recording loop elsewhere. That still needs a look. Here the help text has to match the new behaviour. I am also giving the `--device` range check a "NONNEGATIVE" description, so the help reads better than a raw bound up to `std::numeric_limits<int>::max()`. Tests should pin the wording of the help text. They should also check that a bad `--raw` path fails before any frame is taken, and that a run stopped early leaves a raw file holding the frames recorded so far.